When a host application loads libtesk.so with the wood look, starts it and then unloads it, its QApplication keeps a style whose code lives in the unloaded library. The host's application then crashes when it ends. The host's own style should come back on unload so the application can end normally.

Today the library gives the host back its message handler when it unloads, through the MessageHandler global. applyStyles still calls QApplication::setStyle directly with a NorwegianWoodStyle or a MetalStyle, though. That style object and its vtable belong to the library, so after dlclose the host's QApplication holds a dangling style, and destroying the application reaches into unmapped code. The existing test hides this: it ends with _exit(0) and a comment saying the application is not ended. I want the style restored the same way the handler is. So I will fold both into one global that keeps the host's style name from before the first change and restores it in its destructor. I choose a name over a pointer because the old QStyle is deleted by setStyle.

Two edge cases matter. The restore should happen only when qApp is the host's own and not a CuiWinApp, because the library's own application goes away with it. It should also happen only if the current style is still one of ours, so a style the host set later is left alone. The test should set GIVE_ME_WOOD, so that a library style is really installed, and return from main normally. A crash at application end would then fail the test.